When an expansion fails for lack of room, the failure record mixes up two cases. If the overflow happens while a field is being written, it is reported as "field too large" even when that field would fit in an empty buffer and it is the whole result that has outgrown the space. "Field too large" should mean only that one field on its own is larger than a whole buffer. Otherwise the reason should be "result too large", still naming the field being written.

Notices have a similar problem: they put keywords and values in the same slot. A space around '=' is reported as one event, although a space before '=' and a space after it have different effects. Observers need to tell these apart.

Today `ExpansionOverflow` carries only the field being written and a byte count. `ExpandText` decides the reason from whether `field` is null. A non-null field always becomes `kFieldTooLarge`, and a null one becomes `kResultTooLarge`. That is wrong for a self-doubling tag like `[grow data="[grow][grow]"]`. There `grow`'s field is small, but the text it produces eventually fills the buffer. The caller is then told the field is too large and goes looking at the wrong thing.

To make the distinction where the overflow is raised, the raiser has to know how much room the whole pass output has. Knowing only what is left after the cursor is not enough. I will give `PassOutput` a `start` pointer. `ExpandPass` sets it to `output`. `Reserve`, which probably raises the overflow, can then compare the requested bytes against the full span from `start` to `limit` and set a new `fieldAlone` flag on `ExpansionOverflow`. `start` defaults to null, meaning "not known". Any other place that builds a `PassOutput` without it will probably report `kResultTooLarge`, which is the cautious answer. Those construction sites still need a look.

The catch in `ExpandText` then chooses the reason from `fieldAlone` alone, and copies the tag name whenever a field is present. So `kResultTooLarge` can now carry a tag, and I will update its comment to say so.

Notices need the same kind of separation. Keywords currently go in `word`: `kReadOnly` passes "data" or "datafile" there. That leaves no clean slot when an event concerns both a value and its keyword, as `kNumber` and `kBadChoice` do. I will add a `keyword` member to `ExpansionNotice` and declare it after `number`, so the aggregate initialiser in `Notify` must list it last. `Notify` gains a `keyword` parameter before `number`. `ReadNumber` takes the keyword name. `NoticeChoice` goes away, replaced by a direct `kBadChoice` notice that passes "readonly" or the align keyword.

I will split `kSpaceAroundEquals` into `kSpaceBeforeEquals`, where the word is dropped and reported in `word`, and `kSpaceAfterEquals`, where the value is empty and reported in `keyword`. The parser that emits it must change to match, as must any observer that names the old event.

Tests should cover both failure kinds:
- `[grow ...]` yields `kResultTooLarge` with tag "grow".
- `min="-1"` yields `kFieldTooLarge` with the full 32-bit byte count.
- A 600000-loop of "ab" yields `kFieldTooLarge` with 1200000 bytes.
- Succeeding text clears the record.

For notices, tests should record `keyword` separately from `word` and check that:
- `kReadOnly` and `kUnquotedValue` fill `keyword` and leave `word` empty.
- `kNumber` fills both `word` and `keyword`.
- The two space events are told apart.